Two of the news-door benchmark programs each carry their own hand-written newsreader client. The copies already differ: one can speak TLS, one reads OVER at a chosen pace, one logs in as "Bench User" and the other as "Bench Plain", and their `command` helpers disagree on what they return. A fix to one copy does not reach the other. I want a single newsreader client that both benchmarks share. Each benchmark should still be able to choose the user name and password it logs in with, and the measurements should not change.

In this benchmark, `NewsClient` lives in the file. `open` connects to the news port on loopback and expects a "200" greeting. `logInAndSelect(group)` hardcodes "AUTHINFO USER Bench User" and "AUTHINFO PASS bench", then sends GROUP. Besides `send`, `line`, `expectLine` and a `command` that returns the status line, it reads multi-line blocks in pieces. `beginBlock` resets the counters. `readSome(most)` first drains `pending_`, then receives at most `most` bytes. `readBlock` loops with an optional pause between reads. `over` sends "OVER 1-n" and checks that the line count equals the article count and that the first line starts with "1\t". `scan` is a small state machine that finds LF "." CR LF across read boundaries and keeps whatever follows the terminator for the next status line.

The other benchmark has its own near copy. It adds a TLS stream, and its `open` takes a `TlsClientOptions` pointer and logs in as "Bench Plain" straight away. Its `command` returns void, and it has a `description()`. The two copies have already drifted, which is why I want them merged now rather than later.

I plan to move the class into a shared header in the `bench` namespace, next to `die`, `Clock` and the other helpers both programs already take from `bench_server.h`, and bring it in with `using bench::NewsClient`. The merged class has to be the union of the two. It needs the chunked, paced block reading from this file and the optional TLS from the other. `command` should return the status line, because nothing is lost for callers that ignore it. Login gets its user and password as parameters: `logInAndSelect(user, password, group)`. The user name is exactly what differs between the programs, so hardcoding either one is wrong. I could instead keep a base class and derive a TLS variant, but that keeps two places for the send and receive paths. One class with an optional TLS stream is simpler. Leaving login inside `open`, as the other copy does, would force this benchmark's readers to log in before it chooses to. So login stays a separate call, and the other program's callers probably need an explicit `logInAndSelect` added.

The edge cases all sit in the reading. `beginBlock` sets `state_` to 1 because the status line's LF was the last byte, so a block that is only "." still ends. Bytes left in `pending_` after the status line must be scanned before any new receive. `first_` is capped at 400 characters. On the TLS path, receives have to feed `scan` in exactly the same way as plain `recv`, with the same `kIoTimeoutMs` poll timeout. That constant now has to be visible from the header, so I need to check where it is defined today and move or share it.

In this file, the two call sites, one for the idle sessions and one for the OVER streaming reader, become `logInAndSelect("Bench User", "bench", kGroup)`. The other program's reader setup changes to match and keeps "Bench Plain". The socket and poll includes here may become unused, and I should check whether `<thread>` and `<chrono>` are still needed for other code in this file. The build has to find the new header, which probably sits beside `bench_server.h`.

Since this is a refactor, the test is that both benchmarks still run to completion with the same checks. OVER should return one line per article at both the 256 KiB fast chunk and the 16 KiB slow chunk with its 2 ms pause, so the terminator is found across chunk boundaries. The TLS and plain paths in the other program should both log in and select the group.